Tips whose text contains characters outside Windows-1252 do not display those characters correctly. The reader returns one reference table for the whole file, but the file is split into separate trimmed tips, so its positions fit no single tip. Each tip should carry and display its own characters.

Today `ReadTipsText` decodes the file and can copy `format.References` out to the caller. That table records places in the whole decoded text. The function then splits the text into lines, turns every byte below 32 into a space and trims each line, so those offsets match no individual tip. Decoding is moving to keep such characters inside the text itself, each behind `kHeldCharacterMark`. That is a control byte, 0x1F according to the comment in the decoder. With that in place the out-parameter has nothing left to carry, so I drop it. Every caller that passes a references pointer needs a look and must switch to plain `FromEditorText(text)`.

The catch is the scrub of control bytes: it would turn the mark into a space and break every held character. So the mark has to be exempt. A file's own 0x1F cannot pass for a mark, because the decoder already maps it to '.'. I should also check that `Trim` leaves the mark alone at either end of a line.

Tests should cover three cases. A tip with a non-Windows-1252 character should display correctly through `FromEditorText`. A tips file containing a raw 0x1F should show it as '.'. Other control bytes should still become spaces.